Today the Qt FTP transport can only do plain FTP in active mode. Uploads therefore fail against servers that require explicit TLS (AUTH TLS), and against clients behind NAT or firewalls where only passive mode works. The session layer is gaining both options, so the Qt transport has to support them too.

Over TLS it should encrypt the control connection and every data connection, and pass back each server certificate together with what the system's check found, so the session can judge it before any user name is sent.

Passive connections should always go to the control connection's peer. Files uploaded over TLS must arrive complete, and plain active FTP must behave as it does now.

Right now `open` always makes a `QTcpSocket`, and `listen` always makes a `QTcpServer`. `writeAll` returns once `bytesToWrite()` is zero. `finishData` calls `disconnectFromHost`, waits for the unconnected state and drops the socket. The transport interface now declares `connectData`, `startTls` and `secureData` as pure virtuals, and the session calls them: `connectData` for passive STOR, `startTls` right after a 234 to AUTH TLS, and `secureData` on each data connection. `QtFtpTransport` has to implement all three, and it needs to know up front whether the sockets should be TLS-capable.

I'll pass that choice in through an explicit `tls` flag on the constructor, defaulting to false so that existing callers still get plain sockets. A `newSocket()` helper returns a `QSslSocket` when the flag is set and a `QTcpSocket` otherwise. A `QSslSocket` stays plain until encryption is started, so the greeting and AUTH TLS still go out in clear text as the protocol wants.

Active mode has one wrinkle: `QTcpServer` hands out plain `QTcpSocket`s. I'll subclass it and override `incomingConnection` so that it wraps the descriptor in a `QSslSocket`. That is simpler than re-adopting an accepted socket's descriptor afterwards. Either way the data handshake runs as the client, once the server has answered STOR.

The handshake itself must not reject a certificate, because the session decides. So `startTls` sets TLS 1.2 or later and `VerifyPeer`, so the system check still runs, and sets the peer verify name to the host. It records the `sslErrors`, ignores them, and maps them to a `CertificateProblem`. Self-signed is checked first, then unknown issuer, expired, not yet valid, host mismatch, and finally other. The fingerprint is the SHA-256 digest of the peer certificate.

Session persistence stays on. `secureData` uses `QueryPeer` and copies the control connection's session ticket, so the data connection can resume the session, which some servers insist on. The session then compares that fingerprint with the one from the control connection.

`writeAll` has a subtle problem over TLS. A `QSslSocket` encrypts input at once and queues the ciphertext separately, so `bytesToWrite()` can read zero while encrypted bytes are still pending. Both the wait and the final check have to add `encryptedBytesToWrite()`.

The nastier edge case is closing. Over TLS the server also sends on the data connection, for example session tickets after the handshake. A socket closed with unread input sends a reset, and that reset discards data the server hasn't read yet, while the server treats the stored file as complete. So for a `QSslSocket` with a valid descriptor, `finishData` will `dup` the descriptor first. Qt's close still sends close_notify, and afterwards the duplicate only gets `shutdown(SHUT_WR)`. `closeLingering` closes it in `abortData`, after the server has answered. I still need to check that `close()` and the destructor reach `abortData`, so the descriptor can't leak.

`connectData` connects to `control_->peerAddress()` and the offered port, whatever address the server names. That handles NAT and keeps the server from steering connections elsewhere. A timeout and any other socket error get distinct messages naming the target, and the data socket is aborted before the throw.

Tests should pin down several things:
- `writeAll` over TLS returns only when the encrypted queue is empty.
- A passive connect ignores the offered host.
- A self-signed server yields `SelfSigned` plus a non-empty fingerprint, without the handshake failing.
- The data connection shows the same fingerprint.
- A large TLS upload arrives byte-complete even when the server sends tickets.
- With `tls` false, the sockets and listener are still plain and active FTP is unchanged.